Game scripts need to query and change whether a button is enabled, through the button's Lua class as `enabled`, `isEnabled` and `setEnabled`, called either as methods or as plain functions from the metatable. Bad receivers, such as another node or a plain table, must raise a clear script error rather than misbehave. A call with no value must leave the button disabled. This behaviour needs pinning down so scripts can rely on it.

The button tests currently exercise only C++ behaviour: image frames, state changes and interface queries. Nothing checks what a script sees when it works with a button. The panel tests already have a Lua harness. It creates the Lua instance, points it at data/script beside the test data, silences message dialogs, and publishes nodes as globals. That harness is private to the panel test file, though. Rather than copy it into the button tests, I want it lifted into the shared widget test support as a fixture. The panel test would then derive from it, and the button test can alias it.

The test should publish a fresh Button and a plain GameNode. It should read the default through `B.enabled(button)`, which I expect to be true, and clear the state through `B.setEnabled(button, false)`. It should then confirm the result through `isEnabled`, and after `setEnabled(true)` read it back through `enabled`, both called as methods. Calling `setEnabled()` with no argument should leave the button disabled, so a missing value counts as false. Checking `IsEnabled()` on the C++ side afterwards shows the script really reached the object. Two failure cases round it off. Calling `enabled` on the plain node should fail with an error mentioning "not a Button", and calling `setEnabled` on an empty table should fail with "not a C++ object". Checking both messages keeps the type checks from silently accepting the wrong receivers.